The bounded-start tests only cover formulas where every ingredient has a positive cost. A by-product the mill is paid to take (negative cost, such as whey) is not covered, either with a cap on its share or with a cap that allows it up to the whole batch. We want this case covered so that a bounded start still gives the same full reports as the normal programme.

The test BoundsThatMeetGiveTheFullProgrammesReports runs a table of named formulas. Each row is built with FormulaBuilder and a flag set to true, and the test probably checks that the bounded start reaches the same reports as the full programme. Every ingredient in the table so far has a non-negative cost. A negative cost makes the objective reward using more of that ingredient, so the optimum tends to sit at that ingredient's upper bound or at a nutrient constraint. That is the kind of solution a bounded start could get wrong if it assumes costs are positive.

I'll add two rows instead of changing the solver. Both use a whey-like ingredient, "Suero", priced at -0.05, next to maize and soya, with a PC minimum of 18 and a calcium nutrient. In the first row Suero is capped at 20 and Ca has both bounds at 1, so the cap and the nutrient bound both press on the solution. In the second row Suero's maximum is raised to 100 and Ca gets a range of 1 to 2, so only the nutrient limits and Soya's minimum stop the by-product from taking the whole mix. Soya's minimum of 5 keeps it in the blend in both rows. Both rows should pass with the flag set to true. If either one fails, the bounded-start code probably needs a look for how it handles a negative cost.